The main window title today is "Qelt 2002 - " followed by the full path of the return, and it is only refreshed by some commands. Opening a return with the wrong tax file number only says "Unable to open file - NAME". The title should read "Qelt 2002" for an unnamed return and "Qelt 2002 - NAME.TAX" otherwise. It should follow every change of name. The failed-open message should add a line saying the number may not be the one the return was saved under.

At present ReturnCaption always appends " - " plus the full path, so an unnamed return gets a dangling dash. The form sets "Qelt 2002" itself in its constructor. The caption is refreshed only where a command happens to log it. The file name is stored by writing State().fileName directly in several places: SetReturnFileName, FailedOpenState and OpenReturnFile. Nothing can observe those writes. I'll route every rename through one helper that skips it when the name is unchanged and otherwise calls a single registered listener. The main form registers that listener and updates the title from it, so New, Open, Save and the first screens are all covered. ReturnCaption returns the bare "Qelt 2002" when the path is empty and uses only filename() otherwise.

For the error, a banner mismatch after deciphering most likely means the wrong tax file number was entered. I'll add UnableToOpenMessage, which appends the explanation after a "\r". It applies only to the banner-mismatch case. Other damaged-file refusals keep the plain prefix, and the tests should tell these apart by checking the banner. The tests should also pin "Qelt 2002" after New and "Qelt 2002 - MY RETURN.TAX" after reading back. The local Upper moves to a shared UpperAscii.